A service report shows a "Torque sensor" section with a chart even when the torque log holds only a poll or a few, which tells the reader nothing and looks broken. A log that spans under two seconds should be left out entirely, with no heading and no chart. From two seconds on, the summary and chart should appear as before.

The existing test, sumsUpTheTorqueLogOnlyWhenItHoldsSamples, says the section appears whenever the log holds samples. So one sample probably already gets a heading, a summary line and an embedded chart image. A chart of one point, or of four points over a second and a half, is no use. The rule I want is about how much time the log spans, not how many samples it has. I will keep the threshold at two seconds, inclusive, so a log from first to last sample of exactly 2.0 s is still summed up. The same check has to decide both the section and the chart, so that the heading never stands without its image or the other way round.

The test uses sampleReport with samples 500 ms apart and pins the boundary: 0, 1 and 4 samples give no "<h2>Torque sensor</h2>" and no "<img". Five samples span 2.0 s and must show the exact summary text, with both timestamps in UTC+01:00 and "(2.0 s)". I check the standalone HTML because that is where the chart is embedded. The PDF path probably shares the same decision, and that still needs a look.